The config-file source, like many others in the project, does not follow one consistent layout. Some function bodies are crammed onto a single line and some signatures run past the line-length limit. The files should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and a formatter check can pass cleanly.

The config source has three spots the formatter flags. The `starts` lambda in DecodeConfigText has its whole body on one long line. The WriteString signature overruns the column limit. UpdateFile is a one-line function body. The apparent rule is that short function bodies are no longer kept on a single line and long lines wrap at the column limit. So the lambda body and UpdateFile each get their own block, and WriteString's third parameter wraps, aligned under the first. Other files in the project get the same treatment, for example the one-line IsVistaOrLater and the destructors in the test support. I am not hand-tuning anything, so running the formatter across the tree is better than editing these spots by hand.

Nothing semantic should move. The BOM checks, the substr offsets and the call to WriteWholeFileAtomic with fileName_ and Render() all stay exactly as they are. The existing tests should pass unchanged. There is nothing new to pin down beyond a formatter check that the tree is clean.